The frame layout UI test sets up its own fixture. That fixture forces English, starts the program, checks it started, and closes it at the end. New UI tests, such as one for the source folders and types pane, need exactly this setup. They should share it rather than each copying it.

Right now FrameLayoutTest is a testing::Test whose SetUp writes "en" to the "ui_language" config key, calls uitest::StartProgram, and asserts the frame is non-null. Its TearDown calls uitest::CloseProgram if the frame is still set. The FrameSourcesTest I'm adding needs the same lifecycle, and a copy would drift. So I'm moving this into a uitest::ProgramTest base in the support header and source, with a protected frame member. I'm not using a helper function, because the gtest SetUp and TearDown hooks, and ASSERT_NE inside SetUp, belong in a fixture.

With that in place, FrameLayoutTest becomes an empty subclass. The wx/config.h include here is no longer needed, since nothing in this file uses wxConfigBase any more. The TearDown check on a null frame matters: a test that closes and restarts the program reassigns frame, and teardown must close whichever frame is current. The layout test itself should keep passing unchanged. That shows the base behaves the same as the old fixture.